The main menu's Reports panel has no way to open a Print Pack or a Meet Check screen. The Utilities window offers only "Import Teams" and "Assign Rider #s". Both need to grow. The Reports panel should get Print Pack and Meet Check buttons that work like the other activities. Print Pack works on one division, and Meet Check covers the whole meet but still follows the chosen division. The Utilities window should also list Import Spreadsheet, Export Roster, Snapshots, Check the Meet File, Copy Meet to Server and Copy Meet to File, each greyed out until something is hooked up to it.

Activities now live in slots 1 to 12 and the Utilities window takes slot 13, just past LastSlot. Every guard is spelled out in place as a FirstSlot–LastSlot range check: registerActivity, activityScreen, Select_Activity, Open_Activity, unloadActivity and setActivityHighlight. Each activity button is placed at ActivityButtonLeft with MenuButtonWidth, and only its panel and top come from the Slots table. The Utilities side is hard-wired to two entries. utilityCaption is a two-way ternary, FrmUtilities keeps its own table of names and tops, and m_utilityActions is sized 2.

For the two new activities I could renumber so that Utilities moves to the end. Slot 13 is probably meant as the Utilities window elsewhere, though, so I would rather keep it and use 14 and 15 for Print Pack and Meet Check. That puts 13 inside the FirstSlot–LastSlot range, so every range check would now let 13 through. I'll replace them all with one isActivity predicate that excludes UtilitiesSlot. I'll also add an empty placeholder row for 13 in Slots, and buildControls will skip it so no CmdActivity_13 button gets made.

Layout is the awkward part. Panel 4 already has Meet Standings at 4440 and Rider Results at 5160, and below them only about half a button's height is left. I'll put the two new buttons side by side at 5880. Each will start at its own left, 120 and 1485, with a width of 1290. SlotInfo will gain left and width members that default to the old constants. That way the existing rows stay as they are, but the constants have to move above the struct.

Division handling has two sides. Print Pack needs a division to open, so needsDivision will include PrintPackSlot. Meet Check opens without one, for the whole meet, but it should still be told when the division changes. I'll add followsDivision for that and use it in CbDivision_Click. Both new slots also join the Open_Activity case that calls Position_Activity and then Set_Division. If no division is chosen, Meet Check will get an empty one. Its screen must handle that, and I still need to check it does.

For the utilities, I'll expand the Utility enum to the eight entries in window order. A single table of label name and caption, indexed by the enum, will back both utilityCaption and a new utilityName. FrmUtilities will then loop over UtilityCount, placing entries 480 twips apart from 120 down. Its height becomes 480 × UtilityCount + 15, which keeps the old 120-twip margin under the last label. m_utilityActions will be sized by UtilityCount. One risk is that the table is a std::array of UtilityCount elements. If it is given too few rows, it still compiles but ends in null pointers. I'll keep the enum, the count and the table in step by hand.

For tests, the menu fixture will loop over FirstSlot..LastSlot like the accessibility sweep, so both must skip slot 13. The no-division test should cover 1–15 without 13. It should expect Print Pack to be refused and Meet Check to open. The spoken-entries check for the Utilities window should count only enabled entries, because the six new ones have no actions yet and come up disabled. A layout check that the side-by-side buttons don't overlap, and that every Utilities entry fits inside the window, would also be worth having.